A settings file can hold any number for the font size, column width and page length. A hostile or damaged file can hold values large enough that the geometry built from them overflows. The fuzzer for settings files should prove that whatever a file holds, the view's sizes stay within the layout's limits.

This fuzz target already loads the INI and exercises the history, hex colour and decimal parsers. It never turns the file into view sizes, so nothing checks the values that end up in a ViewContext. read_settings is being split: loading goes in one part, and settings_from_ini applies the keys and clamps Size, Width and Page. That lets the fuzzer feed its in-memory IniFile straight to settings_from_ini, with no temp file. It then checks the absolute value of std_font_size, std_column_chars and std_page_lines against FONT_SIZE_MAX, COLUMN_CHARS_MAX and PAGE_LINES_MAX from view/limits.h.

I compare with std::abs, not with a range from zero, because negative sizes stay negative. The unit test expects a Size of -2147483648 to come back as -FONT_SIZE_MAX. Clamping to the negative limit also keeps std::abs away from INT_MIN. The exact values at and just past each bound belong in the settings unit test. The fuzzer only pins the invariant.